The main-window sources and their tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short member functions sit on one line in some places and span several lines in others. Include blocks are not in order: "shell/TDM.h" sits at the top of the project group, and "ui/WindowProbe.h" sits in the middle. This makes diffs noisy and reviews slower. I want these files to follow one uniform, tool-enforceable layout: a fixed column width, sorted includes, and function bodies on their own lines. No behaviour should change.

The code in this file works, but its layout does not match the project style. Several statements are well past the column width. Examples are the `APA_SITUACAO` comparison in `BitBtn20Click`, the `PassaGate` calls with long Portuguese audit messages, and the `writeString` call that stores the logo path. Many one-statement members, such as `MostraPaginaQuartos`, `AtualizaInfApartVisivel`, `DisponibilidadeClick` and `AjustedePreos1Click`, have their whole body on the signature line. The `BotoesDesligados` constructor does the same. The project includes are almost alphabetical, but `shell/TDM.h` comes first and `ui/WindowProbe.h` sits before the `ui/Traduz.h` pair. The sibling sources and the window test have the same problems: one-line `case` labels with `break`, an unsorted Qt include list, and long `EXPECT_EQ` lines. So I will treat this as one mechanical pass over all of them.

I will let the formatter decide the layout rather than hand-pick line breaks. The goal is that later edits stay stable and nobody argues over style in review. That means a 100-column limit, function bodies always on their own lines, and includes sorted within each block. Hand-tuning only the worst lines would leave the files half-conforming, and the next automatic run would produce exactly this churn anyway. I will keep the existing blank line between the Qt system headers and the project headers, so the sort stays inside each group.

The one risky area is the string literals. Some audit messages are too long to fit even after the call breaks. The messages for "Monitoramento do Sistema" and the client-registration prompt are split into adjacent literals inside a single `QStringLiteral`. That form already exists in `BitBtn20Click`, where two adjacent literals live inside one `QStringLiteral`, so it compiles and concatenates. Still, the text of each message must stay identical, including the space before each split and the escaped quotes. These strings go through `lang()` for translation and are written into the access log, so a lost space would change a translation key. I will check each split message carefully. For the Símbolo Monetário and Formato de Data messages, the literal can simply move to its own line instead of being split.

Sorting includes can reveal hidden dependencies. `shell/TDM.h` now comes after `shell/Principal.h` and `shell/TComponentes.h`. If TDM.h relied on something those headers used to pull in after it, or the reverse, the build would show it. Headers should be self-contained, but I still need to build every touched file to confirm. The same applies to moving `platform/dialogs/DialogHost.h` and `<QHeaderView>` in the window source.

Nothing else needs to change in meaning. The ternaries in `BitBtn20Click`, `AlertarAtualizacaoInternetClick` and `RedimensionarTelasClick` are rewrapped only; their operands and conditions stay the same. The `BotoesDesligados` guard still turns the buttons off in its constructor and back on in its destructor. In `leOpcoesJanela`, each `case` keeps its own `break`, and the `default` still does nothing.

No new test fits a layout-only change. The check is that everything builds and the existing window tests pass unchanged. Those tests cover the startup widgets, the window options read from the settings, and the gated alert toggles. They pin down the visible behaviour, including the `AlertProgUpdate`/`AlertStock` keys and the `ResizeForms` value. A second run of the formatter over these files should then produce no further changes.